When a stored morphology picture is refused, for example a PNG whose header declares 100000 x 100000 pixels, the morphology list view shows only a placeholder and gives no reason. A user browsing morphologies cannot tell a broken or oversized picture from a missing one. The placeholder should carry a short reason, like the one pattern pictures and organ stamps are gaining: "Picture not shown: it declares 100000 x 100000 pixels, more than this program reads". The reason must sit over the placeholder and read upright in the list's y-up view.

The morphology list builds one pixmap item per morphology in its scene. For a picture the program refuses to decode, it probably puts up a placeholder pixmap and says nothing more. The pattern image card and the drawing canvas are being given a visible reason taken from the same refusal text, so the list view should match them. Otherwise the same bad bytes explain themselves in one window and stay silent in another.

I plan to attach the reason as a QGraphicsTextItem child of the placeholder pixmap item rather than as a separate scene item. As a child it moves and scales with the picture it describes, and a test can find it through childItems(). The catch is that this view is y-up. A plain child text item would inherit the flip and draw upside down, so the text needs its own vertical flip, giving a scene transform whose m22 is -1. Its origin has to land inside the placeholder's scene bounding rect so the text actually covers the picture. The wording must come from the shared refusal message, not be rebuilt here, so the list, the card and the organ stamp stay word for word the same.

The test seeds a fixture library with a MorphologyImage row holding TestLibrary::pngDeclaring(100000, 100000). It shows that morphology in a MorphologyListView and checks four things: there is exactly one pixmap item, it has a text child with the exact message, the text's top-left lies inside the pixmap's scene bounds, and the text's m22 is -1. The test needs TestLibrary.h included and a new slot added.